The relay settings form has a hidden smoke-removal group. When the dialog saves, it must hand back the stored smoke-removal object and direction unchanged, even values its list or spin box cannot display. Today that rule is written inline in the form, tied to the combo box's item count, with its own group and direction constants. So it cannot be tested without building the dialog, and those limits may be defined twice. The round-trip rule and the limits should live in plain, widget-free logic that can be unit-tested, with saving behaving exactly as it does now.

In `shownSettings`, the current code rebuilds `s.smoke` by hand. `enabled` comes straight from `CheckBox3`. For the object, it takes the index the loaded value would have shown, using `listIndex`, which gives -1 for anything outside 0 to `ComboBox4->count()` minus one. If the combo still sits there, it keeps `loadedSmoke_.object`; otherwise it uses the new index. The direction works the same way: it clamps the loaded direction into 1 to `kSmokeDirections` (4) and compares that with `SpinEdit3->value()`. `setUpRelay` also uses `listIndex` against the live combo count, and the group spin box gets its range from a file-local `kGroupCount` of 8.

The problem is not a wrong result but where the rule lives. It hangs on widget state (`ComboBox4->count()`) and on constants private to this file. A test for "an out-of-range object survives a save" would need a real dialog. The group count is probably also known to the settings model, so keeping a private copy here invites drift.

I want two pure helpers. One maps a stored object to the index to show. The other takes the loaded link plus the shown values (checked state, combo index, spin value) and returns the link to save. I also want to use the shared relay group count for `SpinEdit1`. Then the local constants, `listIndex` and the `<algorithm>` include can go. There is one subtle shift: the shown index will no longer come from the combo's actual count. I still need to check that the helper's notion of the object count matches the list that `fillList` puts into `ComboBox4`. If it does not, the "untouched" comparison will misfire.

Edge cases to pin down in tests: an object that is negative or at or past the list size shows -1 and saves back unchanged while the combo stays at -1. A direction of 0 or above 4 shows clamped and saves back unchanged unless the spin is moved. Choosing a real entry or moving the spin replaces the stored value. Moving the spin away and back to the clamped value keeps the original, which matches today's behaviour. `enabled` always follows the checkbox. In-range values should round-trip as-is. The dialog itself should keep saving exactly what it saved before.